When there is no request packet, GetListOfAllParents on the checkin-ex command returns 1, unlike the other packet-dependent calls such as ExecuteCheckinEx and GetNumberOfSelectedObjects, which return -1. Callers cannot treat the missing-packet case the same way everywhere. It should return -1 and be logged like the others.

Right now GetListOfAllParents checks m_pCmdXMLPacket against nullptr and quietly returns 1. On the normal path it walks "/command/structure/active" through GetAllParentCadIds and, per the header comment, returns 0. Its sibling methods in the same command return -1 without a packet, as the existing test shows for ExecuteCheckinEx and GetNumberOfSelectedObjects. The 1 is the odd one out. A caller testing for a negative result would also take it for success. I'll use the HasPacket helper with the method name so this path reports the missing packet the same way the others probably do, instead of keeping a bare null check. The return becomes -1.

The header comment that says "1 without a request packet" needs to change to "0; -1 without a request packet". Any caller that compares against 1 still needs a look. In the test for a fresh request without a packet, I'll check that GetListOfAllParents on an empty map returns -1.